The UI test harness sources do not follow the project's formatting style. Short switch cases and if/else branches sit on one line with their statement, several lines run past the column limit, and wrapped calls and brace initializers break in inconsistent places. Running the formatter over these files produces large unrelated churn. That makes real changes hard to review and style checks noisy. The files should match what the formatter produces, with no change in behaviour: quoting, beep names, record text, script error messages and test data must all stay exactly the same.

This file formats UI records for the headless backend. Quote escapes quotes, backslashes, CR, LF and tab. BeepName maps TBeepKind values to names. FormatRecord builds the form line, adding a result when the form is closed and "shown" otherwise for modal forms. ProcessMessages throws EUiError when no target window is shown. All of this is correct. The problem is layout only: case labels share a line with their statement and break, if/else branches share lines, and one throw is wrapped differently from what the formatter wants. Because the code differs from the formatter's output, every formatting run rewrites it.

I apply the formatter's output instead of hand-adjusting only the worst lines, so the files end up at the formatter's fixed point and stop producing churn. Every case statement and its break go on their own lines. The same goes for each if and else branch. The long Format call in the throw breaks after "EUiError(" so the argument list fits on one line. Nothing else can change. The escape strings, the return values for each beep kind, the fall-through default in Quote, and the Czech message text with its %d and %s placeholders must stay byte-for-byte the same. The if/else chains in FormatRecord carry no braces, so splitting them across lines must not alter which statement each branch owns.

The companion files get the same treatment: the parser, the action player and the dialog test tables. Long entries in the dialog test case table are broken one field per line. Since no behaviour changes, no new test is needed. The existing dialog, parser and backend tests should pass unchanged, and a second formatter run should leave the files untouched.